Today `tralyx-lrc lint` checks only a single translated language folder. Its report is plain text or `--json`, and only errors make it fail. Anyone running a repository that holds many languages has to script a loop over the folders. CI cannot get GitHub annotations or JUnit results, and a run cannot be made to fail on warnings, texts to review, untranslated texts or missing entries.

Wanted: `lint` accepts a root folder of language folders as well as a single one. It gains the report formats and failure conditions CI needs. A `status` command gives the translated / to-review / to-do counts per language and file. `check` also accepts a `translation-state.json`. The usage and help text describe all of this.

The entry point keeps a short usage string and a longer help text, and dispatches on the command name through a chain of comparisons. That chain maps each command to a `CmdX` function declared in the commands header. At present the help describes `lint` as taking one FOLDER and printing problems as "FILE:LINE: problem". `--json` is listed for update, lint and tm. `--source` is listed for lint, export, import and tm. There is no status command. The lint implementation and the option parser are being extended elsewhere. On this side the work is wiring the new command in and documenting it.

The need comes from CI and from repositories that hold many languages. Lint's own usage will describe ROOT as a folder of language folders, checked against ROOT's English or `--source`, and ending with a table per language and file. It also gains `--format text|json|github|junit`, a repeatable `--fail-on warning|review|untranslated|missing`, `--infos` and `--target-language`. The options struct gains `FailOn`, `Format` and `Infos`. The language-folder header gains `LanguageFoldersUnder` and a `StateConflict` flag for a state file that holds an unfinished merge. That flag is probably what lets `check` report on a `translation-state.json`, so the help line for `check` should mention that file.

I add `status` as its own command, `CmdStatus`, rather than a lint flag such as "counts only". It answers a different question, how far each language has got. It should accept the same FOLDER|ROOT argument and share `--source`, `--json` and `--fail-on`. Making it a command keeps the dispatch chain uniform and makes the usage line honest. The help lines for `--json`, `--source` and `--fail-on` all need to name status next to lint. `--format` and `--infos` stay lint-only in the help, since lint's usage is the text that describes them. `--target-language` was documented for export and tm only. Lint now uses it to override the language its ending checks infer from a folder name, so its description gains a "(lint: the target)" note.

Edge cases mostly live elsewhere, but the help must not promise more than the code does. `--fail-on` only adds to errors, which always fail. Infos are always counted, and `--infos` only prints them. The text has to stay within the help's column layout, so long descriptions wrap onto an indented continuation line. An unknown command should still fall through to the usage error, and adding one ternary keeps that path as it is.

Tests should pin a few things. `tralyx-lrc status` dispatches and is not rejected as unknown. `--help` lists status and the new lint options. Lint on a ROOT runs every language folder. One existing spelling test passed the Languages root where it expected a missing-dictionary usage error. With roots now valid, that argument changes to a lone folder with an unnamed language. Its exit status of 2 and the "give --dictionary LANG" message should still hold.